The list box widget and the code around it still name things with Hungarian-style type prefixes: strS, lngData, intJ, pItem, and the member m_blnProgrammatic. Other files in the campaign editor are being cleaned up the same way. Names like strTitle, pButton and blnOK become plain words, and member names drop their capitals. Until the list box matches, the codebase reads inconsistently, and each reader has to decode the prefixes. The list box's parameters and its private flag should get plain descriptive names. The behaviour and the public interface callers use must not change.

ListBox wraps QListWidget. A private boolean, m_blnProgrammatic, is set around clear(), item insertion and selection changes, so the itemSelectionChanged handler returns early for changes the code makes itself rather than the user. addLine stores the caller's integer under DataRole. line and lineData read an item by row and fall back to an empty string or -1 when the row has no item. selectLine selects a valid row, and for anything outside 0..count()-1 it clears the selection and sets the current row to -1. None of this needs to change. The only problem is the type-prefixed naming, which no longer matches the direction the rest of the editor is taking.

The rename covers the flag, which becomes m_programmatic, along with the parameters of addLine, line, lineData and selectLine. The local item pointers lose their p prefix. One limit applies to the locals: inside a QListWidget subclass, item is already the inherited member function I call to fetch the row. A local named item would shadow it, so I use itemItem for the locals instead. The name is a little awkward, but it avoids confusion with item(j). Each parameter rename has to appear in the header declarations too, and the default argument on addLine's data parameter stays at 0. Parameter names are not part of the signature, so callers such as makeList and the campaign window code need no edits.

This is a purely mechanical change, so the existing tests should keep passing unchanged. The behaviours worth holding steady are these. Programmatic clears, adds and selectLine calls must not emit lineChosen. A user selection still does. selectedLine still returns -1 when nothing is selected, and an out-of-range selectLine leaves no selection. I'll build to make sure every reference to the old member name is gone.